The wizard's patch-file handling goes wrong when folders have dots in their names. When the self-extract box is toggled or a file is browsed, the extension rule looks at the whole path. So "/my.files/patch" turns into "/my.dvp", silently moving the patch into another folder.

The Save Patch File As dialog also ignores what the user has typed. It always proposes "*.dvp" and opens wherever it likes. The extension should depend only on the file's own name, and the dialog should open at the named file's folder (home if that folder does not exist) with its name proposed.

Each page should open with the focus in its first field. The pictures should appear at their full width, and one-line template texts should not wrap.

Today the wizard's extension rule treats the path as one string. It finds the last "." anywhere and replaces what follows with "dvp" or "exe". The current test even pins this down as intended: typing "/my.files/patch" and ticking the self-extract box yields "/my.dvp", and the test is named for acting "on the whole path". That is the bug. A dot in a folder name is taken as the start of an extension, and the patch ends up named after the folder, in its parent. Hidden folders like ".cache" and version folders like "v1.2" are exactly where users keep such files. The fix is to apply the rule to the last path component only: append the extension when the name has no dot, and replace it when it has one.

I could special-case names that start with a dot, or check for separators after the dot. Splitting off the file name first is simpler, and it matches how the build page is expected to behave too ("/home/me/.cache/v1.2/update" must become ".../update.exe"). So the rule should probably be shared rather than duplicated. The wizard test renames itself and now expects "/my.files/patch.dvp". Its browse answer becomes "/home/me/.cache/update", which must come back as "/home/me/.cache/update.exe" after the self-extract tick, and stay that way when a later browse is cancelled.

The browse dialog needs the same attention. It currently proposes "*.dvp" no matter what is in the field. I want the request to carry the name from the field and a start folder. The first request has "/my.files/patch.dvp" in the field, so its default file should be "patch.dvp". Since "/my.files" will not exist on the test machine, its start folder should be wxGetHomeDir(). The second request should propose "update.exe", the name after the self-extract tick. The wildcard still follows the box, and overwritePrompt stays on. On the build page the default file presumably remains the "*.dvp" pattern when the field gives no name, so I need to check how an empty field is handled.

Focus is the next gap. After a page change, the focus should land in that page's first field: the build radio, the old folder, the new folder, the patch file, the apply folder, and the page 6 patch file. The picture control must return false from AcceptsFocus, or tabbing and the initial focus can stop on it. In the per-page check, I pump events briefly and then compare wxWindow::FindFocus() with the expected field. The main dialog gets the same treatment, with the focus on Exit.

The pictures are being redrawn larger, so every wizard page now expects a width of 340. The old figures were a mix of 200 and 199.

With wider pictures there is less room for text, so the layout check must also catch wrapping. The template lines starting with "To type in a carriage return", "What is the name of the patch file you", "You are almost ready" and "Choose Finish" must not contain a newline. The existing clipping and overlap checks stay as they are. I need to look at the page layouts themselves to make sure those labels are sized as single lines next to the bigger picture. The test file also needs wx/utils.h for wxGetHomeDir.